Durations print numbers through a private formatter that can give wrong text near powers of ten. A value just under ten million comes out as "10 × 10⁶" rather than "1 × 10⁷". Infinite or NaN input is not handled either. The same kind of formatting also lives in the nuclide code. I want one formatter used everywhere, with its behaviour covered by tests, so durations and other figures always read the same way.

Right now this file has its own `figureText` in an anonymous namespace. For large or small values it takes the exponent from `floor(log10)`, divides to get a mantissa, and formats that with `'g'` at four digits. When the mantissa rounds up, as 9.99996 does, the result is "10" and the exponent stays one too low, so the output reads "10 × 10⁶". For infinity, `log10` gives infinity and the `int` conversion is undefined. The ordinary branch uses `'g'` and falls back to `'f', 0` when it sees an `e`, then groups thousands by hand. That works, but it is a second, slightly different copy of formatting logic.

Rather than patch the exponent arithmetic here, I'll use a single `nuclides::figureText(double, int significant)` next to the other nuclide text helpers. It takes exponent and mantissa together from `QString::number(value, 'e', ...)`, so rounding can't split them. It trims trailing zeros, returns non-finite values unchanged through `QString::number`, and reuses the `superscript` and `grouped` helpers, which I expect are already in that file. After that, I drop the local copy and qualify the call in `durationText`. Any other use of the old name in this file still needs checking. The `figure == "1"` singular check still works, because 1.0 formats as "1". Tests should pin four-significant-figure rounding, grouping (including the minus sign and 999,999), the 1e6 and 0.001 thresholds, zero, the rounding up to "1 × 10⁷", and negative exponents.